JexGateway's public data members and helpers mix naming styles. Some, like routeMapFile-style camelCase, fit the rest of the class API. Others use snake_case, such as route_map_file, own_acids, own_nodes, system_id, active_side and accepted_here, and free functions such as jex_read_frame_from do too. The gateway's members are being moved to one camelCase convention. This test helper file, which sets up memory-backed paths and reads recorded streams back, has to follow the new member and function names so that it still builds and keeps testing the same behaviour.

The helper OpenMemoryPath reaches straight into a JexGateway. On the caller's side it sets the route map file and installs a leg opener. When it plays the exchanging side, it parses the ACID and node lists into the gateway's own lists, sets the application, system id and route map, moves to LWAIT and runs incoming_handshake. Otherwise it sets the active side and whether the connection was accepted here, then moves to RUN. RecordsOfStream decodes frames using the free frame-reading function. All of these names are the old snake_case ones, and the gateway is renaming its data members to camelCase: routeMapFile, ownAcids, ownNodes, systemId, activeSide, acceptedHere. The frame reader becomes JexReadFrameFrom.

This is a mechanical rename and nothing else. The helper should assign exactly the same values in the same order. I won't add accessors or wrap the assignments, because the helper deliberately pokes the state the way Listen and Connect would. Some calls in this helper keep their names: set_state, incoming_handshake, AttachTransport, SetLegOpener. I leave those alone. Anything else in the project that still uses the old member names, or the old frame-reader name, probably needs the same treatment, and I should search for it.

No new test is needed. The existing tests built on these helpers should compile and pass unchanged. That is the proof that the renamed members still carry the same meaning for the handshake, the RUN state and reading records back.